Functions that rewrite text line by line (blank-line removal, leading/trailing trimming, and every line transform) only run over a list of lines already in memory. The command line should be able to stream a text of any size through them and get the same output the window gives.

Today bindBody in this file fills in a missing run from body.lineTransform by wrapping it in runLineTransform. That ties each line transform to a whole-list run with nothing a streaming caller could drive. A row pass, which is a per-row decision of keep, rewrite, add or drop followed by a finish, lets both the window and a streaming runner drive the same logic. So I give the binding a second derived step. A body with a lineTransform and no rowPass gets one built through bandPass, from a lambda that closes over body.lineTransform and calls it with start.params. Then any body with a rowPass and no run gets its run from runRowPass. Bodies like removeBlanks and trimBlanks, which now supply rowPass directly, then get run for free.

Order matters. The rowPass must be derived before run, or transform-only bodies lose their run. An explicit run or rowPass must never be overwritten. A test should check that a transform-only body gives the same lines, band write-back and caret as before. It should also check that a stop partway through returns stopped.